The configuration source uses a different brace and layout style from the rest of the service code. Its function bodies open their braces on a separate line, short one-line functions such as the constructor and GetInstance are spread over several lines, and the anonymous namespace closes without a comment naming it. This makes the file look inconsistent next to its sibling singletons and adds noise to every future review. Bring the file into line with the project's common formatting. It is a style-only cleanup: behaviour, logging and the public interface must stay exactly as they are.

The file holds the CVKConfiguration singleton. It has a static instance pointer, a static log file pointer and a log-on flag. There are also member functions for creating and destroying the instance, initializing from a Registry, building "JX"-prefixed key names, reading and saving registry values, and managing a debug log file at kDebugLog. Every function definition currently uses Allman bracing, with the opening brace on its own line. Short bodies such as the constructor's VK_LOG_ENTRY() call and GetInstance's single return take four or five lines each. The anonymous namespace holding kSection, kWorkingCopy, kShippedCopy and kDebugLog ends with a bare closing brace.

Nothing here is broken at runtime. The need is consistency. The account manager and the app repository sources are being moved to the same layout at the same time: attached braces and trivial bodies collapsed onto one line. If this file keeps the old style, it becomes the odd one out, and any later functional edit will mix reformatting with real changes. Doing a pure layout pass now keeps later diffs readable.

I will apply the same rules the sibling files use, not a custom variant. Function definitions get attached opening braces. A definition whose body is one statement and fits within the line width collapses to one line. That covers the constructor with its __pRegistry initializer and GetInstance. Multi-statement bodies such as the destructor, CreateInstance, Destroy, Initialize, MakeKeyName, GetFromRegistry, SaveToRegistry, CreateLogFile, printfLog and DeleteLog keep their bodies as they are and only have their brace moved. The namespace end gets the "// namespace" comment that the account manager file already uses. I could hand-tune each function, but that would drift from whatever the formatter produces. Running the project's formatter configuration is the better route, so reformatting stays repeatable.

The edge cases are about not changing meaning. The constructor's member initializer, new (std::nothrow) Registry(), has to stay intact when it joins the one-line form. VK_LOG_ENTRY() placement has to stay the same in every function, since it probably logs scope entry and exit. The static definitions of __pCVKConfiguration, __logFile and __isLogOn keep their initial values. Function bodies I am not touching, including the printfLog variadic handling and the registry error paths, must come through unchanged apart from bracing. Collapsing should only apply where the result stays within the line limit. Anything longer stays multi-line.

Other files in the service probably need the same pass so the whole tree is uniform. The header for this class may still use the old style and needs a look. If there is a formatter config or CI format check, it should be in place so this does not regress.

No behaviour changes, so no new test logic is required. What should be pinned down is that the build produces the same results. The existing tests for configuration read and save, and for log creation and deletion, should pass unchanged. A format check run over this file should report no differences afterwards. A whitespace-insensitive comparison of the token stream before and after the pass should show identical code.